The startup benchmark's "both windows painted" figure does not measure what its name says. It waits for one pixel of the bus window's blue sign at a fixed root position, assuming that window sits at 0, 0. It ignores the panel window entirely, and a window manager that places the bus window elsewhere makes the number meaningless. The benchmark should wait until both the bus window and the panel have really painted, wherever they sit on screen. If it cannot find both windows, it should report a failure instead of printing a misleading time.

Right now runOnce, once the windows are mapped, polls pixelAt(c, root, 265, 51) until it reads 0x0000FF or the deadline passes. Then it records paintedMs. The comment says why this works: with no window manager, the bus window is at the origin. That hardcoded offset is the whole problem. Only the bus window is checked, the panel is never considered, and the "both windows painted" line in main reports whatever time the loop stopped at, even when that was only the deadline running out.

My fix is to find each window's real position. The loop already collects the mapped top-level windows in seen. For each of them I ask for its geometry to get the client width, and translate its 0, 0 to root coordinates to get its on-screen origin. The width is what tells the two apart: I'm giving the bus window and the panel named width constants, 758 and 265. The bus probe stays at offset 265, 51 expecting blue. For the panel I pick the light grey 0xE0E0E0 of the roll-speed label at 162, 104, under the bars. I could try matching on WM_NAME or WM_CLASS instead, but that costs more round trips and string handling, and the widths are fixed by the layout anyway. Probing a pixel per window, relative to where that window actually is, is what makes a window manager or a different placement harmless.

The wait becomes a std::all_of over the probes. Edge cases: if neither width matches, the probe list is empty and all_of is trivially true, so the loop would finish at once with a bogus fast time. I guard against that by setting paintedMs to -1 unless exactly two probes exist. Because seen may hold other windows, I only push probes on a width match. If two windows had the same width, the count would still be two but one window would be missing. I'll accept that, since the widths are distinct. If a window never paints, the loop simply runs to the deadline, same as before.

Outside runOnce, main has to notice the -1 sentinel. After the runs, if any entry in paint is negative, it prints to stderr that the bus window and the panel were not both found, and returns 1 before printing any figure. I also need to check that the algorithm and vector headers are included, and that the widths really match what the apps create, since the constants are now coupled to the layout.

A test should start both windows at non-zero positions, or under a window manager, and check that the painted time is finite and not shorter than the mapped time. It should also check that when only one window appears, the benchmark exits with status 1 rather than printing a median.